The application button's drop-down can only be used with the mouse. Once it is open, the arrow keys do nothing and Enter runs nothing, so a keyboard user cannot reach the commands, a sub-menu or the recent files. The menu should let the arrows move a visible mark over its entries. Up and Down go through a column, Right goes into the sub-menu or the recent files, and Left comes back. Enter should run the marked entry. Moving the mouse over another entry should take over from the arrows. Each time the menu opens, it should start with nothing marked.

Today the menu builds its left-side entries, the bottom buttons, and a side stack. The stack shows either the recent files or the sub-menu of the entry under the mouse. The event filter switches the side on Enter events, and PopupBelow always opens on the recent page. The recent-file buttons are created in RefreshRecentFiles and then forgotten. Nothing handles keys, so the keyboard can do nothing with the menu.

I will override keyPressEvent in a separate keys source file. It keeps a single marked_ button, with helpers for the left, side and bottom entries and for moving within a column or across columns. The side can hold either sub-menu items or recent files, so the recent buttons need to be remembered. RefreshRecentFiles fills a new recentItems_ alongside the existing item vectors, which also gives tests a RecentItems() accessor. That function deletes and rebuilds the buttons, so it must first clear marked_ if it points at one of them. Otherwise marked_ would dangle. I also keep sideOwner_, the entry whose side the mark went into, so that Left returns to it. ShowSubMenu, ShowRecentFiles and IsSubMenuShown expose the side switching to the key code and to tests. IsSubMenuShown checks subMenu_ as well, since there may be no sub-menu.

The mark is cleared on PopupBelow and in hideEvent, so a reopened menu starts clean. In eventFilter, an Enter event on a different widget clears the mark, letting the mouse take over. Tests should check the following: Down/Up walk the left column and the bottom buttons; Right moves into the sub-menu or recent files and Left comes back to the owner; Enter triggers the marked action; hovering another entry drops the mark; and a refresh of the recent files never leaves MarkedEntry() pointing at a deleted button.